When a clerk types a number into the staging grid, it is stored exactly as typed even when it has more decimals than its column shows. For example, a money cell takes 2.675. The stored value then differs from what the grid displays, and from what totals and reports add up. Each number column should refuse a typed value with more decimals than its kind shows, with a message naming the limit. The money-entry windows should hold to the same rule.

StagingModel::setData handles string edits to Double fields. It turns an emptied cell into a null double. Anything else goes through parseAmount(typed), and on a ConversionError it shows an ErrorDialog and refuses the edit. parseAmount now takes a NumberKind that defaults to Plain, and it hands that kind to typedNumber and numberRefusal. The model never says which kind a column is, so every staging column is checked as Plain and extra decimals slip through.

The grid already knows each column's kind. DataGrid::columnKind is what drives the display, so I'll use it rather than teaching the model its own per-column table that could drift from what is shown. StagingModel is constructed from StagingGrid, which has the DataGrid in hand. I'll give the model a constructor that takes the grid pointer and stores it, and in setData I'll ask grid_->columnKind(index.column()). The grid outlives the edits, so holding a const pointer should be fine. It is probably worth confirming that the model's column indices line up with the grid's columns when the view keeps frozen columns. The empty-cell path and non-string edits stay as they are. The refusal text now comes from numberRefusal with the kind, so the dialog names the decimal limit.

The receipt, payment, opening-balance and correction windows should pass NumberKind::Money. Tests should pin the kinds: Money takes 2.670 and refuses 2.675 with the "最多 2 位小数" message, Price allows four decimals, and Quantity allows any. A staging edit with too many decimals should be refused, and the cell should keep its old value.